The playback controller tests carry their own copy of the path-to-QString helper, and the no-sound-server editor test builds an editor by hand. It initialises the decoder, resets and tunes the global editing state, wires up a load signal and waits on it, then resets the globals again at the end. Other test files already share a fixture-path helper and an editor fixture that does this work. These tests should use the shared support too, so that loading an editor and naming fixture files work the same way everywhere. The tests must still check the same behaviour.

Right now the file defines a small anonymous-namespace function `q` that wraps `QString::fromStdString`. Every call site nests it around `fixtures::path(...)`, and a few call sites skip `q` and call `QString::fromStdString` directly. A shared `fixture(name)` helper in `support/qtfixtures.h` returns a QString for a fixture file, and the info panel tests are being moved onto it as well. So I drop `q` and the `support/fixtures.h` include, and write `fixture("tone.wav")` and similar at every site. The paths are the same, so the playback, surface, threading, end-of-file and refusal tests should behave exactly as before. That includes the `no-such-file.mp3` case, which still gets a path that does not exist.

The bigger duplication is `EditorWorksWithoutSound`. It calls `DecMgrInit`, runs `GloableVar::resetGloableVariable`, and sets `_pointClearance` to 0.05 and `movieLen` to 6.0. It then builds a `VyAudioEditorViewController`, connects `loadFileSuccessful` to a flag, calls `chooseFileEnd` on the tone.wav fixture, waits up to 20 s, and resets the globals by hand at the end. `EditorFixture` already owns an `editor`, and its `load(seconds)` writes a tone of that length, starts the load, checks that `chooseFileEnd` reports `LoadStarted`, and waits for it to finish. So I alias `NoSoundServerUi` to `EditorFixture` and replace the whole setup with `load(6)`. The checks afterwards stay the same: the player state is -1, play and preview leave the session at `kPlayFresh`, and narrowing still yields a 50-pixel part.

I am choosing the fixture over a local helper because a local helper would just be a third copy of load-and-wait. Using the fixture also makes this test hit the stricter `LoadStarted` expectation. One thing I still have to check is whether the fixture's `SetUp` sets the same `_pointClearance` and `movieLen` the old code set by hand, and whether it resets the globals afterwards. The 50-pixel width assertion depends on that state, so if the fixture sets it differently the expectation would be wrong. The sound file also changes from the tone.wav fixture to a generated tone, and I assume it is 6 s long in both cases.

Once one `NoSoundServerUi` test uses `TEST_F` with `EditorFixture`, the other must follow. Googletest refuses a suite that mixes `TEST` and `TEST_F`, or two fixture classes, under one name. So `EditorPlayerIsRefused` becomes `TEST_F` too. It does not use the editor, but it now pays for the fixture's setup, which I accept to keep the suite name. Its call to `initPlayerWithPath` collapses to one line with `fixture(...)`.

Decoder initialisation needs care. The fixture's `SetUpTestSuite` that called `DecMgrInit` is being dropped along with its decoder library include. The playback tests still rely on decoders, so I include `media/decoderlib.h` here directly. I still need to confirm that initialisation now happens somewhere reliable for every suite, probably a global setup, and not by chance of test order. The includes for the editing state and the editor view controller are no longer needed here once the fixture provides the editor. The editor fixture header has to keep exposing what these tests touch.

Both no-sound tests still skip unless `SONABEL_EXPECT_NO_SOUND` is set, so on a normal machine only the playback controller tests exercise the new paths. A run with that variable set is what proves the fixture-based editor still loads and edits without a sound server. A normal run proves the fixture paths resolve as before.